The preview report says nothing about how it read progname.txt and daten.txt. The menu accepts them as Windows-1252 or as UTF-8, with or without a byte-order mark, and converts UTF-8 to Windows-1252. Someone checking a disc cannot tell from the report which encoding was used. If a UTF-8 file holds a character that Windows-1252 lacks, the menu shows it wrong and nothing warns about it. The report's head should state, for each data file, which encoding was read. Every such unrepresentable character should be listed as a problem at the place where it occurs.

Right now CheckCatalogue has two near-identical try blocks. Each calls TCatalogue::LoadFromFile on main_.DataFile of a name. If that throws, it records a Problem under the file name and returns. After a successful load the encoding that TCatalogue detected is thrown away, and nothing looks at the raw bytes. WriteReport's head gives only the data directory, the disc root and the picture count. I want to record the encoding of each file and check its characters, and doing that twice in CheckCatalogue would mean two more copies of the same code. So I'm folding the load into one helper, LoadDataFile(name, catalogue). It returns false after noting the problem, which keeps the early return: CheckCatalogue stops if either file fails, and daten.txt is not tried when progname.txt fails.

On success the helper appends a line like "daten.txt: UTF-8, converted to Windows-1252" to a new encodings_ vector. WriteReport prints those lines after the disc-root line. A small switch in an anonymous namespace maps TDataEncoding to readable text. Cp1252 breaks out to the fallback "Windows-1252", so the function always returns a string. For character findings I reuse CheckDataFileCharacters from the lint code rather than writing a second checker here. It needs the original bytes, not the converted catalogue, so I read the file again with gfx::ReadWholeFile. I skip that second read for Cp1252 files, since every byte is valid there. I still need to check what ReadWholeFile does on failure; the bytes vector should just stay empty. Each finding becomes a Problem at f.Where. The header comment and the class declaration need updating too.

A test should cover three files. A UTF-8 file with a character Windows-1252 lacks should give an encoding line and a problem at that location. A BOM file should be named as such. A plain Windows-1252 file should get its line and no character problems.